Several test sources, and at least one helper that writes book text, no longer match the project's current formatting style. Calls are wrapped well short of the allowed line width, a constructor keeps an empty body spread over two lines, `switch` cases are packed onto single lines, and one Qt include block is out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, which makes review noisy. The files should be brought in line with the configured style, with no change to what any test checks.

The editing-command tests are laid out as if the line limit were much narrower than it is. In `PropertyCommandsBoundToTheSetters`, each `UpdatePropertyCommand`, `UpdatePropertyCommand1Arg` and `UpdatePropertyCommand2Args` construction breaks straight after the opening parenthesis and puts the setter lambda on its own indented line. In `FailuresLeaveDocumentHistoriesAndFlagAlone`, most `ExpectThrowWithMessage` calls push the expected message onto a second line, aligned under the lambda, even where the whole call would fit on one line. The formatter lays these out differently, so every developer who formats these files picks up the same churn.

The cause is simply drift. These lines do not match what the current settings produce. The sibling files show the same pattern: the `StoryGraphChoices` failure test, the play-pane test, the random-edit driver and the `BookFileText` helpers all carry wrapping that the current style would not produce. I want to fix the whole group together, so that later formatter runs over these files come out clean instead of each person tidying a few lines at a time.

I am running the configured formatter rather than editing by hand. A hand edit would only guess at the limit and the rules, and the next automated pass would redo it anyway.

That means accepting a few results that look odd:
- The `DeleteChoices({toTwo, toThree, toTwo})` lambda ends up with its body on separate lines and the message on a line of its own. The joined call does not fit, and that is how the style breaks a lambda argument that is not last. The same thing happens to the `VisitChoicesOfSections` call in the graph test.
- The two `UpdatePropertyCommand2Args` calls now wrap the final `7u` and `3u` onto a continuation line.
- Calls that still do not fit, such as `AddChoiceTo(9, 2, ...)` and `DeleteSectionAndChoices(9)` with their messages, stay wrapped with the message aligned under the lambda.

I will leave all of these exactly as the formatter writes them.

Other rules of the style also show up across the group:
- An empty constructor body collapses to `{}`.
- Each `case` in `ChangeChoice` gets its statement and `break` on separate lines.
- `QPlainTextEdit` moves after `QListWidget` so the Qt includes are sorted.
- The nested lambdas passed to `BookText` are re-indented as a block.

The include reorder is the only edit that is more than whitespace. It should be harmless, since these are independent Qt headers, but it is worth confirming that nothing relied on that order.

I need to make sure the meaning stays exactly the same. Every expected message string must be unchanged, for example "Choice is listed more than once", "Section does not exist", "Resource not in map" and "Section cannot be visited - it does not exist". The same goes for every argument and lambda body and the order of the calls; only line breaks and indentation move. Because `ExpectThrowWithMessage` compares against exact text, I will check that no string literal is split or altered. The `outOfRange` and `notVisitable` variables must still be passed where they were before.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass as before, with the same throws, the same snapshot comparisons, and the same `calls == 0` check in the graph test. Running the formatter's check mode over these files afterwards should report nothing to change. That is the condition this work is meant to establish.